Every routed call that never reaches Python clears the thread's routing-failure text, even though usually nothing was ever recorded. That clear touches a thread-local std::string on a hot path. We want the common no-failure case to cost almost nothing, with failure reporting unchanged.

Right now clearRoutingFailure unconditionally calls t_routingFailure.clear(). Because t_routingFailure is a thread_local std::string, which is non-trivial, each access may go through thread-local initialisation and a wrapper. This happens on every routed call that skips Python, and in most of those calls the string is already empty. I'll add a plain thread_local bool with static initialisation and the initial-exec TLS model so reading it is cheap. noteRoutingFailure sets it after assigning the text. clearRoutingFailure checks the flag first and only touches the string when the flag is set.

The two must stay in sync. Every writer of t_routingFailure has to go through noteRoutingFailure, so I still need to check whether anything else in the file assigns the string directly. Readers can keep reading the string, because it is empty whenever the flag is false. A test should note a failure, clear it, and confirm the text is empty. It should also confirm that clearing with nothing noted leaves things empty, and that per-thread separation still holds.